The helpers that build FLIC bytes for tests live under the testing namespace. Every caller has to spell them as testing::AppendChunk, testing::PutWord and so on, or add using-declarations. Chunk types are written as bare numbers such as 13, 16, 11 and 18 instead of the chunk-type names the decoder already uses. Frame headers are sometimes spelled out byte by byte.

I want these byte builders to sit with the flic code under the quelmo namespace, so tests can use them without qualification. Chunk types should be written by name, so the tests read the same way the format code does.

Today this driver test includes testing/flic_bytes.h, pulls in FlicHeaderBytes with a using-declaration, and calls testing::AppendChunk, testing::AppendFrame and testing::BlackFli. The BLACK chunk is written as the literal 13. Other tests have the same problem. The frame-list test declares its own Bytes alias plus three using-declarations, and writes 13 and 18 for BLACK and PSTAMP. The floater support header writes 16 and 11, and 64000 for the pixel count. A large-offset test builds a frame header as a raw byte array with 0xFA, 0xF1 baked in. None of this is wrong, but it copies the format's numbers into the tests, where they can drift from what the decoder actually checks.

I'll move the header to flic/flic_bytes.h in the quelmo namespace and rename PutWord and PutDoubleWord to SetWord and SetDoubleWord. Then kChunkBlack, kChunkPostageStamp, kChunkFliCopy, kChunkColor64, kFramePixelCount and kFrameMagic can stand in for the literals. AppendFrame needs to accept an explicit magic and size, so the hand-written frame header can go. The frame-list test uses AppendFrame with a caller-given size and expects a 16-byte header, so that signature needs a careful look. Bytes is now used without a local alias, so it probably has to come from the new header or from what it includes.

Some literals stay on purpose. The unknown chunk types 99 and 25 are deliberately not real chunk types. The 0x1234 bad-magic value also stays as written. The existing assertions already pin down the behaviour: a bad second frame, an unknown chunk, and frames past 4 GiB. A test that the relocated builders produce the same bytes as before would be worth checking, especially for the rebuilt frame header.